The player can only find loose LightWave files relative to where it is launched. A missing picture, object, layer or camera also stops playback. Users want to point the player at a LightWave content directory (Scenes/, Objects/, Images/). They also want an opt-in way to keep playing past anything that cannot be loaded, so that broken scenes can still be previewed.

The command-line parser handles options such as --window, --render, --frames, --fps and --archive, and fills LaunchOptions. There is nowhere to record a content directory, and no switch to make loading lenient. I need two new fields in LaunchOptions: a contentDir string, empty meaning unset, and a keepGoing bool that defaults to false. I also need two matching options, --content DIR and --keep-going, plus their lines in kUsage.

The parsing follows the existing patterns. --keep-going copies --window: it is a bare flag, and an inline value is rejected with "takes no value". --content uses the shared value() helper, so both the inline and separate-argument forms work. It refuses an empty string, because an empty contentDir would silently mean "unset". Tests should check four things: both forms of --content; that "--content=" fails; that "--keep-going=x" fails; and that the defaults stay empty and false. The loaders still have to read these fields. That work probably lives elsewhere and needs a look.